Several sources in the proxy tunnel code, its CLI driver and the CLI tunnel tests no longer match what the project's clang-format setup produces. Examples include hand-wrapped initializer lists, a short function split over three lines, a `default:` label on its own line, and single-line if/else chains. Running the formatter over the tree therefore produces a diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour: handshake bytes, exit codes and test expectations all stay the same.

The handshake file builds its SOCKS packets with brace-initialised `Bytes` lists. `Socks4Request` is hand-packed onto two lines: version 0x04, command 0x01, the port high and low bytes, four `TargetOctet` calls and a trailing 0x00. `Socks5Connect` is packed the same way: 0x05, 0x01, 0x00, 0x01, the four octets, then the port bytes. The formatter won't keep these manual breaks. When these `Bytes` lists don't fit on one line, it puts one element per line. It also joins `Socks4Connected` onto a single line, because the whole body fits. It puts `default: break;` in `Dispatch` on one line. In the CLI driver, it splits the short if/else inside `settle` onto separate lines.

I could wrap the byte lists in clang-format off/on guards to keep them compact and grouped. That would leave exceptions scattered through the tree, and every later edit would have to respect them by hand. Accepting the formatter's layout keeps the rule simple: whatever the formatter emits is correct.

The one real risk is reordering or dropping an element while a list is re-laid out. So I'll check that each packet keeps exactly the same elements in the same order. For SOCKS4 that means the port comes before the address. For SOCKS5 the address comes before the port. The test file changes in the same mechanical way. The `common` QStringList and the `BadArgs` values in `INSTANTIATE_TEST_SUITE_P` get re-wrapped, and no strings or parameter names may change, because the test names come from `info.param.name`. Nothing new needs a test. The existing CLI tunnel tests should pass unchanged, since they check the SOCKS5 credential output and the refused-argument cases. After that, running the formatter again over these files should produce no further changes.